The hidden-read signal tests only check a caller's handler that was installed before the read started. A program can also install its own handler from another thread while the hidden read is already waiting for input. We need to know that this case behaves the same way. The caller's handler should run and still be installed afterwards. The read should fail as interrupted, with the usual error message. Echo should be back on. Without a test, a regression that overwrites a handler installed mid-read, or that leaves echo off, would go unnoticed.

Right now CallersHandlerRunsAndStaysInstalled loops over SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGUSR1 and SIGTSTP. Each iteration calls SetHandler(sig, CatchSignal) on the reading thread before HiddenRead. It then uses DeliverDuringHiddenRead on the terminal side to send the signal. It asserts that g_caught equals the signal and that HandlerIs still reports CatchSignal. It also checks that the result is -1, that the error text is "fgets failed with error 4 : 'Interrupted system call'", and that echo is restored. The ordering never varies: the handler always exists before the read begins. Whatever the read does around its own signal setup, it always sees the caller's handler from the start.

I plan to turn the signal list into a small table of cases, each with a signal and a "meanwhile" flag, and add SIGINT with meanwhile set. For that case, the reading thread records pthread_self() and starts a detached std::thread. That thread polls EchoOff() every millisecond as its cue that the read is under way. It then installs CatchSignal. After that it keeps calling pthread_kill on the reader every millisecond until a static atomic flag, readReturned, says HiddenRead is done. I resend in a loop rather than once because a single signal could arrive before the read is actually blocked and be lost or handled early. Targeting the reader thread with pthread_kill makes sure the interruption hits the blocking call. The terminal-side callback does nothing in this case, so the only signal comes from the helper thread.

The expectations stay the same for every case, only keyed on c.sig: values {sig, 1}, result -1, the EINTR message, and echoAfter true. There are edge cases I need to mind. readReturned is static and is never reset, but the meanwhile case is last, so earlier cases don't depend on it. The detached thread may send one more signal after the read returns. That extra signal lands on the still-installed CatchSignal, so it should be harmless.